The choice window can damage the text it is proofreading. On a mark with only two readings, the third reading's key still works and writes an empty string over the mark. On a mark with four or more readings, the third field holds the rest, separators included, and choosing it leaves a broken mark behind. That third field should stay visible, but choosing it should do nothing, and the window should say why and point to the user string.

There are two more problems. An Enter that closes the choice window can reach the text and split a line. Any split or join of lines that carry a line head goes unnoticed, which quietly breaks the line references.

Today `SelectOneWord` hands the request to `prompts_.Choose` and writes whatever `SelectResult` comes back. The existing two-reading test even states the behaviour: "the third reading stays choosable with two readings: it is empty". A press of 3 therefore replaces the whole mark with nothing. The four-reading case is worse. `ParseDifferenceMark` counts separators only up to the closing token, so `ThirdStr` becomes "丙||丁", and choosing 3 writes that verbatim. That is half a mark with a dangling separator.

I want the parser to decide, for each reading, whether it may be written. A reading qualifies if it is offered (the third only when `ThreeReadings`) and holds no `sign2` token. The request then carries that `Writable` array. When a third reading exists but is not writable, it also carries the note `kThirdHoldsSeparator`.

I will not rely on the window alone to block the key. After `Choose` returns, the proofreader checks `AnswerWritable` and turns any unwritable answer into a cancel, `SelectResult` 0. That way a front end that ignores `Writable` still cannot corrupt the text. The user string, answer 4, is always writable on a parsed mark, and it is the way to pick "丙丁" or anything else.

The edge cases I want pinned down follow from this. With two readings, `Writable` is true, true, false, the note is empty, and a press of 3 leaves the text untouched with `SelectResult` 0. With four readings, the request reports `ThreeReadings`, the third is shown but not writable, and the note is set. For that four-reading mark, Pick(3) changes nothing, Pick(4) with "丙丁" writes it, and Pick(2) writes 乙. The separator is whatever `Sign2` says. With "/" as the separator, a third reading "丙||丁" is plain text and writable, so the test switches `Sign2` and switches it back afterwards.

The later-mark check in that test currently expects two choice requests only because requests pile up from the earlier call. I will clear `ChoiceRequests` between cases and expect one.

For the stray Enter, the proofreader records the moment the window answered, right after `Choose` returns. A guard then drops an Enter that arrives shortly after that moment. The test brackets the call with clock readings taken before and after. Before any choice, nothing is dropped. An Enter at `after` is dropped, and so is one at `before` plus 499 ms. An Enter at `after` plus 500 ms is not dropped, and neither is one 1 ms before `before`. Using the injected time point keeps the test deterministic. The wiring into the actual key handling of the text window still needs a look.

For line heads, I want a watcher taken over the editor and settings before an operator edit. After `ReplaceSelection`, it reports Split, Join or None, and each result maps to a note. The split cases are Enter inside a line, Enter at a line end, Enter before a head, and a paste of a character with a break. The join cases are Backspace at a line start, Delete at a line end, cutting a whole line, and typing over a selection that spans two lines. Some edits must report None: deleting the break before the empty line (the one without a head), pasting a whole line with its own head, typing a character, overwriting the head itself, and any edit in a text that has no line heads at all.

Both new tests go into `REGISTER_TYPED_TEST_SUITE_P` so every typed variant runs them.